When a context menu's submenu fits on neither side of its entry, it is pushed against the right edge of the window at the entry's height and ends up covering the entry that opened it. It should still sit over the menu but never hide its own entry, so the entry stays visible and reachable.

Today openSubmenu places the submenu at the entry's right edge and top. If that overflows innerWidth it tries the entry's left minus the submenu width. If that goes negative it falls back to innerWidth minus width, still at entry.top. That fallback overlaps the menu by design, but since it keeps the entry's vertical position it lands right on top of otherKeys_' own row, hiding the entry and probably the pointer target too. The horizontal fallback is fine. What needs fixing is the vertical position in that one case.

So I'll read the submenu's height from the same bounding box. Only in the x < 0 branch, I'll put it above the entry when entry.top is at least the height, and otherwise start it at entry.bottom. The side-by-side cases keep entry.top. placeInViewport still clamps the final position, so a tall submenu below the entry may be shifted back into view and could overlap again. I accept that rare case. A test should check that in a narrow viewport the submenu's rectangle does not intersect the entry's, both when there is room above and when there isn't.